Occurrence expansion for a recurring schedule walks every occurrence from the series' start. For an old series, the step limit can run out before the requested range, so a week view shows nothing or too little. Ranges far from the start should list their occurrences correctly and keep each series' rhythm.

Right now `occurrences` creates the libical iterator at the series' start, `dtstart`. It then steps through occurrences up to `kMaxSteps` until it passes the range. A weekly or hourly series begun long ago can use up those steps before it ever reaches `from`. Now that the tasks form fills a week planner for any week the calendar picks, that failure becomes easy to hit. My fix is to move the iterator close to the range with `icalrecur_iterator_set_start`, one day before `floor(from)`. That day gives some slack for the time of day. I only do this when the range is more than two days past `first`, so nearby ranges keep the plain walk.

Two cases can't jump. A series with a `COUNT` has to walk from its start, or the count would come out wrong. Also, the iterator keeps the start's phase only for weekly, monthly and yearly rules, or for an interval of one. With `DAILY;INTERVAL=3` or `HOURLY;INTERVAL=7`, jumping would realign the steps to the new start, so those series keep walking from the start. If `set_start` fails, I free the iterator and create a fresh one, so nothing changes from today's behaviour. The tests should pin a biweekly rule a year out, a monthly interval of five, hourly and daily intervals greater than one that keep their phase, and a multi-day weekly rule.